The default style sheet lists many synonym elements next to each other, for example strong with b, em with i, and article or section with div. Every selector is tried on every element of a page, so these duplicates cost time on each one. Elements that display the same should share a single name before styling, so the sheet can stay short and matching stays cheap.

Today PrepareMarkup lowercases each tag name and passes it on unchanged. The default sheet therefore has to name every synonym: strong next to b, em, cite, var and dfn next to i, ins next to u, the code and pre families, menu and dir next to ul, and a long list of block elements next to div. Since every selector runs against every element, each extra name adds cost on every page. I plan to map these names to one canonical name in the markup pass, right after the name is read and lowercased. End tags go through the same name read, so open and close tags stay paired. Once that is in place I can drop the aliases from the sheet.

One edge case needs care: address used to be italic as well as block, and renaming it to div loses the italic. The test should pin down mixed-case start and end tags, for example Article, STRONG and EM, and check that they come out as div, b and i.